Unsigned numbers above the largest signed 64-bit value come out as negative text, and an unsigned long long argument has no matching text conversion of its own. Large sizes and counts must print as their true decimal value. Separately, callers need a simple shared check for whether text holds only blanks.

Today the numText overload for unsigned long casts the value to long long. Anything above the signed maximum wraps around and prints with a minus sign. That matters for std::size_t, which is probably unsigned long on our main targets. unsigned long long has no overload at all. Since every candidate overload needs a conversion, such a call is probably ambiguous. Widening the existing cast cannot fix this, so I will declare a real numText(unsigned long long) in the header, define it with std::to_string beside the long long version, and route unsigned long through it. On a platform where size_t is unsigned long long, the new overload is picked directly. Tests should pin the largest unsigned long long printing all its digits, plus a small size_t.

The blank check I will keep inline in the header, built on find_first_not_of(' '). Empty text counts as blank, and only the space character is a blank, matching how clip treats trailing blanks; tabs do not count. Tests cover empty text, all spaces, and spaces around a letter.